Cloning a configuration with `write-setup --from FILE.arch` copies everything from the archive into the device, including the serial number and network address of whichever device the file came from. After the write, the target device carries a foreign serial number and may answer on a different address, so it can no longer be found where it was looked for. The write should keep the device's own serial number and network address, tell the user so, and the command help should say this too.

At present RunWriteSetup loads the archive, encodes file.Data.SetupParams into a fresh image, swaps it, and hands it to RunServiceTask<RX58WriteAllParamsTask>. The device is never read first, so SerialNum and NetAddress come straight from the file. To keep the device's identity, I have to know what the device holds before encoding. So I open a DeviceSession myself, call ReadDevice with a ReadSelection of all false (parameters only), and copy SerialNum and NetAddress from that reading into a copy of the file's setup. I then build the image from that copy. Patching the image bytes after encoding would also work, but it would duplicate knowledge of the register layout that EncodeSetupParams already has.

Because the read and the write have to share one session and connection, RunServiceTask no longer fits. I construct RX58WriteAllParamsTask directly with session.Context(), run it with session.Run, and finish through ReportTaskEnd. When the task ends Done, I print the status text and a line saying the serial number and network address were left as the device has them. NetAddress needs a cast to int so it prints as a number and not a character. The help text for write-setup should mention this as well. The test should give the file a different serial number and address (4321 and 7). It should then check that the simulator keeps 1234 and 0, and that the output contains the "Заводской номер 1234 и сетевой адрес 0 оставлены" message.